The import cannot take a barcode. Users whose lists include UPC/EAN codes want a barcode column they can map on import. Each code should be checked, stored with its disc, and turned away with a message when it is not valid.

The import also reads prices loosely. Paid and MSRP amounts should be understood as 1099.00, 1,099.00 or 1.099,00. An amount that cannot be read should cause the line to be reported, not imported with a wrong value.

At present the barcode travels inside the disc edit path. DiscEntry carries a barcode, DiscFieldsDiffer compares it, and DiscValuesOf copies it into DiscValues.barcode, an optional where empty clears it. CDVDTableSet then writes it through its colBarcode column. The import has no way in, because ApplyImportField only fills a CMovieFilterInfo, and that has nowhere to put a barcode. I am taking the barcode out of DiscValues and the table set's column list. In their place I am declaring SetDiscBarcode(db, dvdid, barcode) in this header. It sets the checked digits, clears them when given empty text, and returns false when the write fails. Both the disc editor and the import can call it once they have a dvdid.

The edit flow for discs and StoreDiscChanges still needs a look so that it calls this instead. ApplyImportField should return a message, taken from ReadBarcode and ReadAmount, so a bad field rejects the line. RecordFromImportLine should hand back the barcode through its extras. Tests should pin down that a barcode written with spaces is stored as plain digits and that a wrong check digit is not taken. They should also check that an empty barcode leaves upc null and that the choice list gains the Barcode entry before "<Ignore>".